Exporting a long recording writes the whole output through the page cache, and the dirty data appears to pile up until the end. The copy then seems finished, but the final step that makes the file durable and puts it in place can stall for a long time with nothing to show for it. I want the disk to be writing while the copy is still going, so the end of a large export comes promptly. A failed write must still surface as an error, and the output must still appear whole or not at all.

The exporter probably opens its output through libavformat's own I/O on the temporary file and closes it with avio_closep in its destructor. That path only write()s into the page cache. Nothing asks the kernel to start writeback, so the dirty pages grow with the recording and the whole cost likely lands when OutputFile commits. I want my own AVIOContext over the descriptor that OutputFile already holds. I'll call the wrapper FileWriter, with Open, Close and static Write and Seek callbacks. In Write, each time the written span grows past kWriteBackChunk beyond writtenBackTo_, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the disk on the range without waiting for it. Waiting, or calling fsync per chunk, would make the copy slow down to match the disk. Merely starting the writeback lets both run at once.

The callbacks have to be careful about write() results. They retry on EINTR and loop over short writes. A zero return becomes AVERROR(EIO) and a negative one becomes AVERROR(errno). Muxers seek back to patch headers, so I keep position_ and end_ apart. end_ is the furthest byte written and is what AVSEEK_SIZE returns. Seek masks off AVSEEK_FORCE before calling lseek. Bytes rewritten behind writtenBackTo_ don't get their own sync_file_range call here; the commit step probably flushes them, though that still needs a look. Close flushes the buffer, reads io_->error, and frees the buffer through av_freep on io_->buffer, because avio may have swapped the buffer out. The destructor frees without flushing, for the cancel path.

Elsewhere, the Exporter destructor must stop closing out_->pb. It should just clear the pointer, since the context now belongs to the writer. OpenOutput has to hand writer_.Open(fd) to the format context, and the exporter must call Close and check its result before committing. A test should write and seek back, then overwrite, and check the file's bytes and size. It should also check that a write error comes back from Close.